Two tests copy the same fiddly code for driving a dialog that runs in its own modal loop. That code triggers the menu item, polls for the dialog, acts on it, and cancels it if it is still open. Both tests should keep doing what they do now, but share one well-tested way of doing it. That way a fix or change is made once and the tests cannot drift apart.

The Escape test, ClosesEveryWindowTheCommandsOpen, handles modal cases by hand. It starts a QTimer polling every 10 ms for QApplication::activeModalWidget(), stops the timer once a dialog appears, and records the title. It presses Escape, notes whether the dialog closed, and if not, cancels it through TForm::SetModalResult(mrCancel) or close(). Meanwhile it triggers the item, stops the poll and settles. The help test over every dialog repeats the same block almost word for word. I'll move this into one inline helper in the shared fixture header, WithModalDialog(main, item, act), and have both tests pass only their own action.

The cancel step moves into the helper and runs only when the dialog is still visible after act. That keeps the Escape test honest: c.closed is read inside act, before any cleanup happens. The help test loses its unconditional cancel, and that is fine because the helper handles it. QTimer's include moves to the fixture header. The existing assertions, closed-by-Escape and help readable, still pin the behaviour down.